Today a card can't be picked up from the deck and carried across the window with the mouse. Nothing follows the cursor while a deck card is dragged toward the table. Users should see the card they are carrying move with the pointer and vanish when they let go, so drag-and-drop dealing feels direct.

TableView already manages two floating surfaces, the deck box and the flying card. ShowMovingCard, AnimateCardMove, HideMovingCard and LandMovingCard update the `moving` surface and its position and visibility. After each change they call LayoutChanged so the window resyncs its floating widgets. There is no equivalent for a card the user holds, so the new pointer handling has nothing to draw while dragging. I'll add a separate `dragged` surface with draggedPos and draggedVisible instead of reusing `moving`. A user drag can overlap an animation, and the flying card is tied to animation and landing logic. The new ones are ShowDraggedCard (sets the picture from CardPicture and makes it visible), MoveDraggedCard and HideDraggedCard, all ending in LayoutChanged. Positions are in window pixels, because the card travels above both the deck box and the table.

HideDraggedCard should return early when nothing is shown, so releases and cancels don't trigger extra relayouts. The window side has to place a mouse-transparent widget for this surface and sync it in SyncFloatingWidgets. Tests should check that show then hide leaves draggedVisible false, that moving updates draggedPos, and that a second hide doesn't fire onLayoutChanged.